Several steps of UpdateTreeWorker (deleting directories and files, creating directories, moving nodes, editing files) each repeat the same lookup-and-filter boilerplate to walk the operations of one kind on one node type. I want that selection to live in one place. That way each step reads as its own logic, and the filtering can't drift between steps.

Today step3DeleteDirectory, step4DeleteFile, step5CreateDirectory, createMoveNodes and step7EditFile each loop over _operationSet->getOpsByType(type). Each fetches the op with getOp and skips it when the fetch fails or objectType() doesn't match. The loop body then does the real work. The same three lines appear in each step, with the variable name varying, for example deleteOp in step4. I'll add a const member on UpdateTreeWorker that collects the matching FSOpPtr values into a std::vector, in getOpsByType's order. That means the header needs <vector>. Each loop then iterates that result directly.

The behaviour must stay the same. Failed lookups and wrong types are still dropped. The order still follows getOpsByType. stopAsked is still checked on every yielded op. The one difference is that the filtering now happens up front, before the first stopAsked check, rather than between checks. The step7 comment about edited directories moves above the loop. Tests should confirm that each step processes only ops of its node type, in set order.